The probe's test covers only versions between group 15's thresholds. The probe checks no version, so it also reads a drawing older than any known version, such as 200. That case needs a test so the behaviour stays pinned as the probe is reworked.

The probe reads the file start and the header through group 14. It then reads group 15 only for the versions where Jw_cad states its size: 220, 223, 225 and every version from 230. Anything else, including a version below 220, passes with no group 15. The probe never rejects a version. So a drawing claiming 200 is read as far as group 14, and the memo and paper size come back. Only the versions between the thresholds are exercised today, so a later change could start rejecting or mis-sizing the low case without any test failing.

Rather than write a separate test, I fold 200 into the existing loop over 221, 222, 224, 226 and 229. The name now says "or below", and the comment notes that the probe checks no version. Each version still builds an empty drawing and its header bytes, so 200 gets the same check as the in-between versions.